In OMEGAT, when the user repeats a solve with new relaxation and weighting factors, the current field has to be reset to the values of the previous time step. The temperature case and the water potential case each do this with their own triple loop over the grid, and the two loops are identical apart from the arrays they touch. This should be one shared piece of code, with a comment saying why the reset happens, so the two cases cannot drift apart. Behaviour must not change.

Today OMEGAT binds the grid dimensions to a local `d`. When IAENDR is 1 it copies TEMPA into TEMP over K, J and I, each running from 1 to NZ, NY and NX. When IAENDR is 2 it does the same copy from WPOTA into WPOT. After the copy it stores OM and AL in OMEGT/ALFAT for the first case and in OMEGA/ALFA for the second. The two loop nests are identical except for the arrays, and the reason for the copy, which is to restart the solve from the previous time step, is not written down anywhere.

I'll add a small template helper in the anonymous namespace that takes the current NodeArray, the previous one and the NDIM, and copies over exactly the same 1-based index ranges in the same loop order. It is a template because temperature and water potential may not share an element type, and this keeps them on one function. I'm keeping the element-by-element copy over the 1..N ranges and not swapping to a whole-array assignment, because the arrays might hold more than the interior nodes, and copying everything could change which values get overwritten. Once the loops are gone, the local `d` in OMEGAT has no users, so it goes too. I'll put a one-line comment above the IAENDR branches stating that the solve restarts from the previous step's values.

Nothing else in this function changes. The factor prompts, the validation lambdas and where OM and AL are stored all stay as they are. A test should pin this down: after calling OMEGAT with IAENDR set to 1 and then to 2, every interior node of TEMP or WPOT equals its *A counterpart, and the stored factors match the values entered.